The selection language's `failed` only means "failed in the last run of this settings file". There is no way to pick recorders that failed diagnostics specifically, or update specifically. In the book, where no job is at hand, this matters most. Users want to write `failed:diagnostics` and `failed:update` to select recorders whose latest outcome for that job is a failure.

Today `SelectionSubject` carries a single `failed` flag, and the evaluator's `Failed` case just returns it. The tokenizer accepts only the tag:, name: and addr: prefixes. A single flag can't tell the two jobs apart. It also says "last run", which is wrong when that run never reached the recorder. I'd rather define it as the recorder's latest outcome for the job. The bare `failed` keeps meaning the job at hand, or either job where there is none, as in the book. I add `failedDiagnostics` and `failedUpdate` next to it instead of replacing it, so existing callers keep working.

On the parser side, `failed:` becomes a prefix whose value must be diagnostics or update, matched case-insensitively. Anything else gives an error pointing just after the colon. The unknown-prefix message should list failed: too. The node stores the job, and `print` has to round-trip it as failed:job. Whoever fills `SelectionSubject` probably needs updating to set the new flags, which I still need to check. Tests should cover parsing and printing of both forms, the error text and position for `failed:foo`, and the evaluation of each flag on its own.